Community song folders (a .chart or MIDI chart, optionally with a song.ini) can only be played after converting them into our own chart files, and the conversion drops what the community chart says, such as HOPOs and taps. The play screen should load such a folder straight from its community chart. It should use the same music offset as before, and the ADJUST mode's saved offset should still win over it.

Today the import header declares ImportMusicOffsetMs and kJudgeLineLeadMs, the 930 ms lead before chart time 0 reaches the judge line. The offset is delay (song.ini, when it is not 0) or else Offset in seconds, clamped, minus that lead. Only the importer can reach it. When the play side starts loading a community chart directly, through chart_load and LayOutCommunityChart, it needs the same offset rule. I want one definition shared by import and play rather than a copy. So the function and the constant move into import/community_play.h, and this header includes that header and leaves a pointer comment. Existing callers of the import header keep compiling through the include. The definition leaves the import source file.

The play loader has to pick the community chart over any stale MstG5.dat that an earlier conversion wrote beside it. It reports a missing stem with both the file and the stem named. A test should pin down several things: delay 40 gives 40 − 930, a saved AdjustTimer.txt value of -500 overrides it, and HOPO and tap kinds plus the lane masks come through. Callers of kJudgeLineLeadMs elsewhere probably still need a look.